Saving an image under a file name as long as the file system allows (255 bytes) should work like any other save. The writer must not refuse or fail on a name that is valid on its own, because users choose names and prefixes freely.

The writer already saves into an existing folder, replaces an existing file while keeping its permissions, and leaves no temporary behind. The temporary suggests it writes beside the target first and renames afterwards. If that temporary's name is probably the target name plus a suffix, a target that already uses the full 255 bytes yields a temporary name the file system rejects. The save then fails even though the final name is legal. I still need to check exactly how the temporary name is formed. I want to keep the write-then-rename approach and only make sure the temporary's name always fits. Writing straight to the target would avoid the length problem, but it would give up the clean replacement that the surrounding test relies on.

The test pins this down with 251 'x' characters plus ".bmp", which is exactly 255 bytes since the name is ASCII. It expects SaveBmp to return true and prints ErrorText when the save fails. Multi-byte names, where characters and bytes differ, are worth keeping in mind when deciding how to shorten the temporary name. The folder listing is checked before this extra save, so this test does not check whether a temporary is left behind after the long-name save.